The PNG texture decoder can be made to reserve huge amounts of memory by a tiny file. A 60-byte PNG announcing a 1.7 GB pCAL chunk makes libpng allocate 1.7 GB before reading anything. Ancillary chunks with a bad checksum are silently dropped too, so a damaged tRNS turns transparent pixels opaque. Files far past the size limit are also read in full before anything decides against them. A truncated or oversized chunk, a damaged chunk, or an oversized file should each be refused with a clear reason. Well-formed files, including ones with thousands of small chunks, must keep decoding.

Right now the decoder hands the whole file to libpng with user limits set, png_set_chunk_malloc_max at kMaxPngChunkBytes and a chunk cache of 128. Warnings are swallowed, and the comment on onPngWarning says that ignored CRC errors in ancillary chunks are among them. readWholeFile seeks to the end only to reserve space, and only when the size is within kMaxPngFileBytes. A bigger file is still read, and only the reads decide.

The allocation problem comes from libpng itself. For pCAL, sPLT and the text chunks it reserves the announced length before reading a byte, and the chunk malloc limit does not cover those paths. No libpng setting I can reach stops it, so the check has to happen before libpng sees the data. I'll walk the chunk headers from the signature onward. Each chunk needs its 12 bytes of framing plus its data inside the file. If one runs past the end, I refuse with "chunk XXXX of N bytes runs past the end of the file", printing non-printable type bytes as '?'. The walk stops at IEND because libpng reads nothing after it, so rubbish there, even an endless chunk, must change nothing. I write the comparisons as size - at against length so the arithmetic cannot overflow with lengths near 0xffffffff.

The edge cases need care. When fewer than 8 bytes remain, the walk stops and leaves the cut to libpng, which reads those 8 bytes before allocating anything. A chunk that ends exactly at the end of the file is whole. So a file cut right before IEND must still be corrupt, but its reason must not say "runs past the end". The same check covers IDAT and unknown types like prVt, not only the chunks libpng pre-allocates.

For checksums, I set png_set_crc_action with PNG_CRC_ERROR_QUIT for ancillary chunks and leave critical chunks at the default. A damaged tRNS is really a damaged file. Quietly producing opaque pixels is worse than refusing, and the same rule covers PLTE and tEXt. The warning comment has to change, because CRC errors no longer become warnings. What's left there is colour profiles and chunks past the cache limit.

For file size, readWholeFile should refuse a file plainly larger than kMaxPngFileBytes without reading it, and name the path and "too large" in the message. A directory opened this way reports an enormous size too, so I only call a file too large once it proves readable. A folder should come out as unreadable. kMaxPngFileBytes has to leave the anonymous namespace so tests can build a file one byte over. It probably belongs in the header beside the other limits, which still needs a look.

The tests should cover several things. Every chunk type with lengths at 0x7fffffff, 0xffffffff, a mid value and 100, each followed by only 40 bytes, must fail as corrupt with the type named. Trailing rubbish after IEND must leave the pixels unchanged. Flipped data bytes under the old checksum in tRNS, PLTE and tEXt must be refused. Ten thousand tEXt chunks, far past the cache of 128, must still decode. IHDR dimensions of 2^31 or more must give kPngTooLarge, and a late IHDR must be refused with a reason and no pixels. Finally, a sparse file one byte over the limit must fail as unreadable with "too large", while a folder fails without it.